The source tree's formatting has drifted and is inconsistent. Some lines run past the column limit, including the ReadParameterLine declaration, a WriteWord call and AsUnsignedLong. Wrapped continuation lines don't line up. Include blocks are out of alphabetical order, and a stray blank line sits after a namespace opening. I want the headers, sources and tests brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

This header holds the kTimeParameters table, one initializer per line, and a ReadParameterLine declaration whose continuation is indented by a fixed amount instead of aligned under the opening parenthesis. The companion files show the same drift. The TimeParameters source includes ByteImage.h after TextFormat.h. Another source has ByteImage.h after TextParse.h. A WriteWord call and AsUnsignedLong overflow the line. ToThousandths is split across three lines even though it fits on one. Two tests spell out the program-one expectations with hand wrapping. The clean fix is to run the project's formatter over everything rather than hand-edit each spot, so the output is reproducible. That means accepting its choices even where they look odd. The clearest case is bin-packing the kTimeParameters initializers two per line, with the last entry left alone. I could force one-per-line with trailing-comma tricks or formatter-off guards. But the aim here is plain mechanical conformance, not restyling.

The thing to be careful about is that nothing semantic moves. The table entries must keep their order, because the "Read Time" listing depends on that order and kTimeParameterCount on their number. Each number, label, flag and bound has to stay exactly as it is. Include reordering is probably harmless, but I should check that no header relies on being included before another. The existing tests, such as ParametersInBothAccessModes and the procedure tests comparing against the program-one lines, should pass unchanged. They pin down both the line text and the blank group separators.